The desktop watch reports "is not wholly on the screen" for the main window on a 1024 x 768 screen, even though that window cannot be any smaller than the screen allows. The check should accept a window whose least frame is larger than the screen along one side. Such a window may run off the far edge only, and its title bar and the start of its inside must stay on the screen. Every other window that sticks out should still be reported.

Today `faultsOf` flags any frame that `desktop.screen.contains` does not hold. That is too strict for a window whose minimum size plus its borders exceeds the screen. On a small screen it cannot fit, so the watch raises a fault no placement could avoid. The fault I still want is the one the placement fix targets: a wide window put beside the screen, out of reach. So the rule works per axis. The window passes if it lies within the screen along that axis. Otherwise it passes only if its least length along that axis exceeds the screen's, it does not start past the screen's far end, and it starts no further before the near edge than its borders allow. Horizontally that margin is the frame width minus the inside width, which tolerates icewm pushing the left border off. Vertically the margin is zero, so the title bar must be on screen.

The least frame is `minimum + border`, where `border` is frame size minus inside. With no valid minimum, the least size is an empty QSize, so the window must fit wholly. Tests should cover these cases: wider, taller, and both from the top left; the left border one pixel off (passes) and the left edge ten pixels off (fails); a window to the right of the screen; a window wider than the screen whose least would fit; the title bar above the top; running off the bottom when only wider; and no minimum given.